With several threads, the match search gives each first-byte tree to a worker once, at the start of a job. The split is based on byte counts over the whole input. Each round waits for its slowest worker, and the mix of first bytes shifts along many files (code, then tables, then text). So a split that fit the start can leave one worker with most of a later round's positions. The trees should be shared out again between rounds when the current split fits badly. The output stream must stay byte-for-byte the same.

Today the trees are assigned once, up front, from counts over the whole buffer. Each TreeWorker then keeps the trees it owns through the job: their root links, the left/right/parent links of their nodes, and its own queue of inserted nodes waiting for removal. Nothing moves a tree between workers, so a skewed later round runs at the pace of one overloaded worker. The job side can count a round's first bytes, measure the heaviest load, and rebalance. On this side I need a static call that hands trees over between rounds, while no worker runs.

The hard part is moving a tree without two workers touching one node. I first have every worker run RemoveDue(next). After that, every node still in a tree lies in a short window behind `next`, bounded by kRemovalLag and by -kMaxMatch at the start. So I walk only that window. For each root b whose owner changes, I move the root's right link into the new owner's area and set the old one to kNil. For each live node (parent not kNil) whose byte now belongs to another worker, I copy left, right and parent over and clear the old parent. Then I copy newOwner into owner. I could rebuild the moved trees from the ring instead, but that would mean redoing the insertions, and copying links is cheaper.

The removal queues are now out of step with the trees. So each worker rebuilds its queue with Requeue, scanning the same window oldest first, keeping the nodes InTree reports, and setting lastInserted_ to next - 1. A test should compress inputs whose byte mix shifts sharply, with several thread counts, and check that the output is identical to the single-threaded run. It should also hit a reassignment close to the start, where -kMaxMatch bounds the window.